The envelope results archive test must keep checking that inconsistent envelopes are refused when loaded, now that envelope results are saved in a new compact layout. Files of the earlier layout can still contain such envelopes, so loading them must still fail cleanly. The new layout cannot represent every kind of damage, so what it writes for damaged results must be refused as well.

LoadRejectsInconsistentEnvelopes applies each damage function to a freshly run CEnvelopeResults, saves it through qeltest::SaveTo and expects LoadFrom to throw archive_exception. SaveTo now takes a CaseLayout that defaults to Current, and CEnvelopeResults moves to class version 1 with envelopes stored by columns: one value per position, load models by index. Some of the damage cases probably cannot even be expressed in that form. So the default save no longer writes these envelopes exactly as they are. The legacy layout, kLegacyEnvelopeResultsVersion 0, is the one that still carries them byte for byte.

I save with CaseLayout::Legacy to keep the original check against earlier files. I also add a second round trip through the current layout. I don't want to assume the writer reproduces or silently repairs the damage, so that case must also end in an archive_exception on load. Whether the writer or the reader raises it still needs a look. Both expectations carry "damage i" so a failure points to its case.